A skin picture stored in the pixel-runs form is decoded whole the first time any state is drawn, even when it is drawn at its exact size. This costs memory and time for large skins. When such a picture lands pixel for pixel on the screen, it should be drawn straight from its coded form, without a full decode, and give the same pixels. A file whose coded pixels break off should still draw the rows before the break.

Today Skin::draw fetches the whole decoded pixmap with image(state) and hands it to drawPixmap, both for a plain draw and for each of the nine-grid cells. That forces a full decode of the frame, even though the pixel-runs form can now be read in order a band at a time. I'll route every draw through a new private drawFrame. It checks whether the source maps one-to-one onto device pixels: the transform is at most a translation, the offsets and device pixel ratio are whole numbers, and the target size times the ratio equals the source size. Only then, and only if the frame has no pixmap yet, does it open the frame's coded form lazily. runCodedOpened keeps this to a single attempt, and runCoded holds the result. If the coded picture draws the source rect, we're done. Otherwise, and whenever the picture is scaled, the old drawPixmap path runs. Smoothing is turned off for the pixel-for-pixel case and restored afterwards. It changes nothing visually there, but it keeps Qt copying rows instead of blending.

Because runCoded is lazily filled from a const method, Frame gets the two members. Skin only needs a forward declaration of RunCodedPicture. Tests should compare coded against decoded output in several cases: a whole state, the second state, an offset part drawn with half opacity, a scaled draw, and all of it at ratios 1 and 2. A truncated file should draw only the rows before the break.